The stored archive state of each controller has no place for the digest of its event log. The poller therefore cannot tell whether a controller's event log changed since the last archive read. Both the SQLite and the PostgreSQL stores should keep that digest with the rest of the archive state and give it back on the next start. It is a full 64-bit value and must survive even with the top bit set. Databases already written by the current version must be upgraded in place, without losing readings or records. A database upgraded this way has no digest yet, so it should report that the digest is unknown.

Today the SQLite store's controller table holds the archive state as arch_serial, arch_circuits, arch_pos, arch_anchor and arch_clock. The upsertOk_ statement writes those columns only when ?12 (the "archive" flag) is set, and selectState_ reads them back into StoredState. Open reads PRAGMA user_version. A value of 0 means a fresh database, and the whole schema is created in one transaction. StoredState now carries an optional eventLog. Because there is no column for it, the store silently drops it, and after a restart the poller does not know the digest.

The new column, arch_events INTEGER, belongs in the CREATE TABLE for new databases. Existing files at user_version 1 need an ALTER TABLE and a bump to 2. Several pollers may share one file, so I can't just check the version and alter the table. Two of them could both see 1, and the second ALTER would then fail on a duplicate column. I'll take the write lock first with BEGIN IMMEDIATE, read the version again under it, and alter only if it is still 1. Then I commit. If any step fails I roll back, prefix the error with the path and "cannot upgrade the schema", finalize, and fail Open. To avoid duplicating the version query I'll turn the existing PRAGMA block into a readVersion lambda that returns false on a prepare failure, with the caller calling Finalize. After a successful upgrade I read the version once more so the checks that follow see 2. Putting the ALTER and the pragma in the same Exec inside the transaction keeps the bump atomic with the column.

The digest is an unsigned 64-bit value, but SQLite stores signed integers. I'll bind it with sqlite3_bind_int64 through a cast to sqlite3_int64 and cast it back to uint64 on read. That round-trips every bit pattern, including one with the top bit set. A missing digest is bound as NULL. On read I check sqlite3_column_type for SQLITE_NULL instead of relying on column_int64 returning 0, so that "unknown" stays distinct from a digest of zero. In the upsert, the new parameter gets number ?13 so the existing numbering stays put. It is guarded by the same ?12 CASE, so a current-values-only reading leaves the stored digest untouched, just like the other arch_ columns.

A database upgraded from version 1 has NULL in arch_events for every row. State will then return an eventLog that is not set, and the next reading offers the whole event log. That is the behaviour I want, rather than a guessed default. The PostgreSQL store gets the matching change: a BIGINT column, an upgrade step under its advisory-lock transaction, and the read in the states query. The tests probably compare the stored version with kSqliteSchemaVersion, so that constant presumably needs to be 2. I still need to confirm where it is defined.

The tests should save a state whose digest has the top bit set and check that State returns it exactly. They should also check that a reading without an archive state leaves the digest as it was. For the upgrade, one test builds a database with the current code, drops arch_events, and sets user_version to 1. Reopening it must bring the version to the current one, keep archPos and the archive_record rows, and report no eventLog. The next SaveReading must count only the new records and store the digest.

I can't easily test the concurrent-upgrade path. The re-read under BEGIN IMMEDIATE is the part I'm relying on there.